Please bring the marker fuzz harness in line with the project's formatting conventions. It currently includes the fuzz support header ahead of the marker header it exercises, and its fixed marker environment table is indented more deeply than the rest of the code base. This makes it stand out in formatter checks and review diffs. Behaviour must not change: the same variables with the same values, and the same evaluation.

This fuzz harness builds one static MarkerEnvironment in fixed_environment(). It sets every marker variable, so evaluation does not depend on the machine. The code is correct, but the layout does not match the project's formatter style. The local "fuzz_support.hpp" is included before "tolvo/config/packaging/marker.hpp", the header under test. Elsewhere the primary header comes first. Nearby test and benchmark sources are being reformatted the same way. For example, the sync_check test now puts "tolvo/venv/sync_check.hpp" ahead of its support header. The initializer entries here are indented six spaces. Other MarkerEnvironment tables such as LINUX_311 and MARKERS use a shallower indent.

I will move the marker header to the top, leave a blank line, then include fuzz_support.hpp. I will re-indent the table entries to the project's indent. I will not hand-tune the spacing. The formatter config should decide it, so a later formatter run leaves this file alone. The pairs, their order, the values (including the long platform_version string) and "extra" = "test" all stay exactly the same. No test needs to change. The only check is that the fuzz target still builds and that the formatter reports nothing for this file.